The strip record for a channel (mute, phase, gain, delay and frequency type) is built in the main window by writing bytes at hand-picked offsets, with the layout recorded only in a comment. Every other place that reads or writes this record has to repeat those offsets, so a single slip corrupts presets without any warning. The record layout should be defined once and shared, so the main window stops knowing byte positions and the bytes it produces stay exactly the same.

Right now `stripRecordOf` writes straight into the caller's buffer. Mute goes in byte 0, phase in byte 1, gain as a float memcpy'd at offset 2, delay as a float at offset 6, and frequency type in byte 23. The only description of that layout is the comment above the code. Nothing checks how big the buffer is, and the bytes that are not written keep whatever the caller already had in them. I want the layout to live in one record type with named fields, `StripRecord`, which encodes itself through a bounded writer sized by `StripRecord::Size`. The window then just fills in the fields from the channel strip and the car page.

I could have added named offset constants and kept the memcpy calls. That would still spread the layout across every caller, though, and it would still write with no bounds. An encode method on a struct puts the layout and the size check together. It also gives a decoder somewhere obvious to live, which `applyRouteRow`-style readers can probably use too.

The thing I need to watch is byte compatibility. The floats must stay in native layout at offsets 2 and 6, and frequency type must stay at 23. I also have to decide what encode does with the gap bytes. If it zeroes them where the old code left them alone, that is a behavioural change, and I need to confirm the callers don't rely on what was there before. `StripRecord::Size` has to be at least 24. The include order in this file gets sorted while I'm in here. A test should encode known values and compare the result byte for byte with what the old offset writes produce, and it should check that a round trip through decode gives back the same fields.